When the output name is a symbolic link, starting a replacement follows every link to its final target, whoever owns the link. In a shared folder without the sticky bit, another user can put a link at the name that points to one of this user's files elsewhere, and the start then replaces that file. Links should be followed the way the kernel follows them in sticky folders. Any other link should be refused with a message that names the link and its owner. A private folder found with something already in it should not be taken over.

Today `reserve_step` fills `out.target` through `write_target`, which resolves every link at the path. The video reservation goes further: it calls `::stat` on the raw output path, which also follows every link. Neither looks at who owns a link or the folder it sits in. So a name in a shared, non-sticky folder can lead the write to a file the user never named. I want one step, `target_step`, that both callers run first. It should resolve through a new `follow_links` that follows a link only when this user owns it or the folder's owner owns it, as fs.protected_symlinks does. The owners come from `plan.looks.fstat`, so a file system that shows its own owners is handled consistently.

A refusal needs its own step, `ForeignLink`, with the offending link in `target` and its owner in `owner`. `text()` and the video `poll` can then say which link it was. That link may sit in the middle of a chain, so the video message should say the output "leads to" it rather than "is" it when the two differ. `TooLong` keeps its `ENAMETOOLONG`. The helper must reply early on refusal and then stat the resolved target rather than the raw name.

Separately, a folder found at the mkdir name that passes the inode check but is not empty was renamed there between the mkdir and the open. It is not this run's, so it is skipped and another name is tried. For that, `each_entry` should report whether it listed to the end, so `empty_folder` never treats a failed listing as empty. Tests should cover:
- a foreign link refused with its owner reported
- this user's own link, and a link owned by its folder's owner, both followed
- a chain with a foreign link in the middle
- a non-empty folder at the chosen name left alone